The saturation limits in the exact-decimal code are named as if they were the largest and smallest decimal values. They are really bounds on the stored count of millionths, so the largest value a reader can see is a million times smaller than the name suggests. That is easy to misread when checking overflow handling in addition, multiplication or rounding. The limits should be named for what they measure, so the unit is plain wherever they appear. The behaviour of every operation must stay exactly as it is.

Today two constants in the anonymous namespace, kLargest and kSmallest, bound the internal value. kLargest is the int64 maximum and kSmallest is its negation, not the int64 minimum, so the range is symmetric. held() clamps a long double millionths figure to these bounds before llround. operator+= uses __builtin_add_overflow and saturates toward the sign of the other operand. times() uses __builtin_mul_overflow and saturates on whether the two signs agree. Both then clamp the in-range result. Every one of these sites compares against raw millionths, yet the bare names read as limits on the decimal value itself.

I am renaming them to kLargestMillionths and kSmallestMillionths and updating every use in held(), operator+= and times(). I am not moving them into the class as static members. That would widen their visibility for no gain, and the file-local namespace is where they belong. A short name like kLargest in an anonymous namespace can also collide or confuse if more headers come into this file. That is probably worth avoiding, but the main point is readability. Nothing else in the file needs to change. Other files should not refer to these names, since they have internal linkage, though a quick search costs little.

This is purely a rename, so no behaviour changes. Existing tests should keep passing untouched. A test should pin down saturation at both ends. Adding two large positives gives the largest value, and adding two large negatives gives the negated maximum rather than the int64 minimum. times() with opposite signs saturates negative, and held() clamps very large long double inputs.